The stash browser gets hard to use once the stash folder holds many files. It only shows file names in one fixed order. There is no way to narrow the list, and no way to see the newest snippets first. The preview is plain monochrome text. Users want three things. First, typing should filter the list right away by name, description or code. Second, they want a choice between name order and newest-first. Third, each file's description should appear next to its name, and the preview should be coloured. The keyboard should keep working too. Down should move from the search into the list. Enter must never copy an empty selection. Esc should clear the search before it closes the window.

Right now the form shows a label and the owner-drawn listbox on a 170-unit left panel, with a plain memo for the preview on the right. FillList walks model_.Items() directly and adds every name to the list. It then clears the selection. file1_Click treats the listbox row as an index into Items() and passes it to model_.Select. DrawItem indexes Items() by itemID. So the list and the model's item array are assumed to be the same sequence. That assumption is what blocks filtering and reordering.

The fix is to put a row mapping in between, which the model now exposes as Rows(): a vector of item indices. Every place that turns a row into an item has to go through it. That means file1_Click, DrawItem and FillList. Select now takes the item index stored at that row, so Select(Rows()[row]) replaces the raw row. When FillList rebuilds the list, I look for the selected item's index among the rows. If it is still there, it stays selected at its new position; otherwise the selection is cleared. That is better than always clearing the selection, because changing the order or typing a filter should not lose what the user is looking at. In file1_Click I also guard against a row past Rows().size().

For the search, I add an edit box with a cue banner. Its EN_CHANGE calls model_.Search with the text converted to UTF-8. I keep a copy of Rows() from before the search and only refill the list if the rows actually changed. Early keystrokes often match every row, and refilling thousands of items on each one is wasteful. If a selection existed before the search and is gone afterwards, the preview is cleared. A single-line edit box ignores Down, so I subclass it with SetWindowSubclass. On Down it focuses the list and selects the first row if nothing is selected. It removes itself on WM_NCDESTROY. Enter and Esc arrive as IDOK and IDCANCEL. In OnCommand, while the search box has focus, IDOK is dropped when nothing is selected, so an empty copy can never replace the editor's text. IDCANCEL empties a non-empty box instead of closing. Two radio buttons choose ByName or NewestFirst through model_.SetOrder, and the list is refilled. form_show clears the search text before model_.Show and puts initial focus in the search box.

For the coloured preview I use a rich edit control when ClassName() reports one is available. Otherwise I fall back to the old memo. ShowPreview handles the two cases, and butCopy_Click reads back with RichEditText or WindowText to match. The header makes RichEditLibrary the first base so the library is loaded before the control exists and is freed only after Form destroys the window. That header change has to land together with this file.

DrawItem now also draws the model's description in grey after the name. It measures the name with DT_CALCRECT and clamps the left edge so a long name does not push the description out of the rectangle. When the row is selected it uses the highlight text colour. Layout widens the panel to 250 and the client area to 640 by 380, and stacks the search box and the two radios above the list.

Tests should pin down the following. A selection survives a reorder and a filter that keeps it, and is cleared by one that drops it. Enter with no selection copies nothing. Esc clears the search text first and only closes on a second press. Down selects the first row only when there is no selection. Clicking a row after filtering previews the right item, not the item at that raw index.